While the game loads its levels, the splash window gives no sign of progress, and startup can take a long time. The splash should show a progress bar that fills as each level finishes loading. Once loading ends, the main window's context must be the current one. Levels build vertex arrays, those are not shared between contexts, and drawing the splash must not leave the wrong context current for them.

GameBase sets up its levels during init, and ScriptedGame's init just calls initLevels on itself. Nothing in what I know of the current code draws anything on the splash between one level and the next. The splash stays static through a load that can be long. The end-to-end tests now wait up to 300 seconds for "Set level: StartMenu active!", which shows how long startup can run. My plan is for GameBase to take a total number of loading steps. After each level is added or initialised, it switches to the splash context, draws a warm fill over a dark track in proportion to the steps done, and switches back to the main context. Contexts have to change on every step, because a level's vertex arrays belong to the context that was current when they were made.

I'd rather have the game declare its step count than have GameBase count levels itself. A game may load other things besides levels, and a declared total lets the bar reach the end exactly. I'll expose this to tests through a small public wrapper on ScriptedGame. It probably should be a protected setter on GameBase, since deciding the total is the game's job. Edge cases are a zero or unset step count, which must not divide by zero, and more steps finished than were declared, which should clamp the bar at full.

The test sets four steps and adds two levels, so the bar should be half full. After init it checks that the main context is current. Then it reads back pixels from the splash's back buffer along the bar's track. It uses the 640 width, a margin of a sixteenth of that, and a 2-pixel inset, at row 23. A pixel a quarter of the way along should be bright and warmer than it is blue. A pixel three quarters of the way along should be dark.